When a user saves the log under a name typed with no extension, such as "log1", the file is written under that bare name and is awkward to open. Such a name should get ".txt", while a name with another extension, such as "frames.log", keeps it.

Saving probably writes to exactly the path chosen in the dialog. The existing test, named NameWithoutTxtIsTestedAndReplacedUnderItsOwnName, checks that "frames.log" is written under that name and that a neighbouring "default.txt" is left alone. No check covers a name with no extension at all, so "log1" would most likely end up as an extensionless file. Forcing ".txt" onto every name would break the "frames.log" case, which is deliberate. The rule I want is narrower: add ".txt" only when the chosen path has no extension.

The extension has to be settled before the existence and overwrite checks. Otherwise the tests for an existing file or a directory would look at "log1" rather than the "log1.txt" that actually gets written. I still need to check how the save routine builds its target and confirm that its messages use the final name. Names like "log1." or dot-files probably deserve a look too. I'll rename the test to cover both halves, AnotherExtensionIsKeptAndNoneGetsTxt. It should pin down three things: saving to "log1" succeeds, no bare "log1" appears, and "log1.txt" holds the encoded log lines.